When an input method is composing text in a paragraph of the editor (for example, typing "ёлка" through an IME), the partial painting of long lines draws that line wrong. The composing text lives only in the paragraph's layout, not in the document's text, so painting only the visible part of the line loses or misplaces it. Lines with composing text should look exactly as Qt paints them whole, like tabs and right-to-left text already do.

Today PaintVisibleParts starts with whole set only when the block's direction is right to left, and otherwise walks the layout's lines and builds parts from the document's text. That assumption breaks when the layout holds things the document does not. Preedit text from an input method is stored only in the layout, and so are extra format ranges laid over the paragraph, such as the ones an IME uses to underline composition. Painting pieces from the document's text then skips or shifts them. I could try to splice the preedit string into each part at the right offset, but that means tracking the preedit position and its formats per part, which is fragile. The simpler fix is to paint the line whole whenever preeditAreaText() is not empty or formats() is not empty, just as already happens for right-to-left paragraphs. This is a rare, short-lived state, so losing the speed-up there costs little.

The test should fill the editor with a long repeated Cyrillic line and scroll, then send a QInputMethodEvent with composing text. It should assert that the first block's layout really has preedit text and then compare pixels against Qt's own painting. Because the test name covers composing now, it gets renamed. The expected mismatch count there is one, which the test notes is the third line only.